Today a clamp is written as a time-to-value function in which 0.0 means "not clamped". A node therefore cannot be held at zero: a clamp to 0.0 reads as no clamp at all. I want a clamp that can hold a node at any value, 0.0 included, and can also say that the node is free, with several windows and an edge tolerance. I also want a way to replay a recorded input signal on the run's time grid without copying the data for each lane.

The header's ActivationFunction clamp, from make_clamp_function, returns 0.0 outside its window, and the batch simulator's lanes keep one such function per node, where 0.0 reads as "not clamped". That mixes the held value and the held state, so zero cannot be held. I am adding ClampFunction, which returns an optional double: nullopt means free, and any value, 0.0 included, means held. make_clamp_windows builds one from a list of ClampWindow entries. It scans from the back so that the last matching window in list order wins, and it tests start_ms - tolerance <= t <= end_ms + tolerance. Because NaN fails both comparisons, a NaN time yields nothing. This rule differs from the piecewise activation's first-match rule, so the comment has to state it clearly.

make_sampled_activation takes a shared_ptr to const values so that many lanes can share one recording. It indexes by round((t - t0) / h), which should give back i at fma(i, h, t0). Out-of-range and NaN times fall through a negated range check and return 0.0. On the batch side, lanes move behind setters, and set_clamp_function wraps an old-style function as nonzero-or-nullopt so current callers keep their meaning. Tests should pin down these cases: holding at 0.0, last-window precedence, the tolerance edges, NaN, sample-index recovery on the grid, and the bounds on both ends.